A replace-all in the editor can take dozens of undo presses to take back. The in-memory test edit control records every replacement as its own undo step, so one undo only restores the last occurrence. A replace-all should be taken back by a single undo, like any other single user action. That undo should restore the original text everywhere and select the whole stretch that came back. Each replacement must still change the text at once and raise its change event, so searches and recolouring during the run keep working as they do now.

Today `replaceSelection` with `canUndo` pushes one `UndoStep` per call. `undo` pops exactly one step, restores its removed text and colours through `replaceRange`, and selects from `step.start` to `step.start + step.removed.size()`. A replace-all loop therefore leaves one step per hit. The `EditControl` interface is getting a begin/end pair for edit blocks, so this control has to implement it. I keep a depth counter so that blocks can nest, with only the outermost pair closing the block. I also keep a flag saying whether the open block has already pushed a step. Each step pushed inside a block after the first is marked as joining the one before it. The first step in a block is not marked, because it must not merge with whatever was on the stack before the block. I also require the undo stack to be non-empty before marking a join. A non-undoable edit clears the stack, and the next step must then not join a step that no longer exists.

I keep each step separate and chain them on undo, rather than building one big step covering the whole span. The edits happen one at a time with change events in between, so separate steps are simplest and each replays exactly. `undo` pops steps until it reaches one that doesn't join. The selection then has to cover everything restored. The first step popped sets `lo` and `hi`. Each earlier step changes the text under the current `hi`. If `hi` lies at or past the end of that step's inserted text, it shifts by the length difference. If it lies inside the inserted text, it moves to the restored end. After that I take the minimum start and the maximum end.

Tests should check several things. After a replace-all, one undo brings back the original text and selects from the first restored occurrence to the last, including when the replacement is longer or shorter than the search text. An edit before the block stays as its own undo step. Nested begin/end pairs still form one block. A block with a single edit undoes just as before.